SIP clients built on the voice library's TLS stack, which uses mbedTLS 2, cannot connect to a secure stack at the loopback address. The server certificate lists 127.0.0.1 only as an IP entry, and these clients match a host name against DNS entries only. The certificate should name the loopback address in a form these clients accept. Servers that already hold a certificate without it should get a new one rather than keep using the old one.

Today `issue` gives a server certificate a subject alternative name of "DNS:localhost,IP:127.0.0.1,IP:::1". OpenSSL clients match 127.0.0.1 against the IP entry. A SIP client on mbedTLS 2, under the voice library, compares the name it dialled only with DNS entries, so the handshake fails when it is pointed at 127.0.0.1. The fix is to also list the loopback address as a DNS entry, "DNS:127.0.0.1". I keep the IP entries so that clients which check IPs properly still match. I do not drop the IP form or change the host the clients dial, because the cloud server query now hands out the TLS address, and that address is probably the loopback. That last point still needs a look.

Reissuing alone is not enough. `serverCertUsable` decides whether an existing certificate is kept: today it checks the CA signature, that the certificate matches the key, and that more than 30 days remain. An older certificate would pass and stay in place. So I also require `X509_check_host` with "127.0.0.1" to return 1. OpenSSL matches a literal address in the DNS entry the same way any host name is matched, so an old certificate that has only the IP entry fails the check and is issued again. I pass `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` to keep matching strict. The comment above the function should say this. A test should pin two things: a freshly issued server certificate passes `serverCertUsable`, and a certificate carrying only the old SAN is rejected, which triggers reissue.